When Qt's Russian catalogue (qtbase_ru) cannot be found, the app still installs its own partial Russian texts for the standard dialogs. The dialogs then show a mix of Russian and English. If the catalogue is missing, nothing should be installed, so the dialogs stay fully English. A test needs to cover this case against an empty folder.

Right now InstallQtTranslation creates the OwnQtTexts translator, parents it to the app and installs it before it tries to load qtbase_ru from QLibraryInfo's translations path. When that load fails, only the catalogue translator is deleted and nullptr is returned. Our own translator stays installed, so a few strings come out Russian among English ones. The fix is to load the catalogue first and create and install ours only once the load succeeds. That keeps the order: ours is installed before the catalogue, and since the last-installed translator is asked first, the catalogue answers and ours fills its gaps. I'll add a comment saying so.

To test the failure path, the function needs to look somewhere the file isn't. I'll add a folder parameter, where an empty value falls back to the library path. Other callers probably need to pass an empty string, which I still need to check. The test should pass an empty temporary directory and then check three things: the function returns nullptr, the app has no QTranslator children, and strings such as QPlatformTheme "Cancel" and QAbstractFileIconProvider "Folder" come back untranslated.